The C++ sources are laid out by hand, and inconsistently. Constructor initializer lists are indented one way in some places and another way elsewhere. Some one-line bodies are split over several lines while similar ones sit on a single line. Some long lines run past the width the rest of the code keeps to. The sources should follow one uniform style throughout, including the control classes, output area, main window and benchmark code, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the control implementations are formatted by hand, and it shows. Every control constructor puts its initializer list on a continuation line indented by four spaces. That applies to CommandButton, TextBox, Label, OptionButton, ScrollBar, LineShape, OvalShape and PictureBox, and it reads almost like a body line. Elsewhere short statements get inconsistent treatment. In the mouse event filter, the Click raise after the "clicks_ && pressedInside_ && inside && LeftButton" test is split onto its own line. The ScrollBar valueChanged lambda has a one-expression body spread over three lines. PictureBox::View's constructor wraps a single setAttribute call in a multi-line block. None of this is wrong, but it is arbitrary.

The cause is simply that no single style is applied mechanically, so each edit drifts. The fix I want is to run one formatter configuration over the sources and accept its output. I don't want to hand-tune individual spots, because hand-tuning is how the drift happened in the first place. The target style uses an eight-space continuation indent for constructor initializers, which sets them clearly apart from the body. It keeps short bodies on one line when they fit the column width, and it wraps at that width otherwise.

Applying it here gives these results:
- All the control constructors move their initializer lists to the deeper indent.
- The Click raise joins its if line.
- The PictureBox::View constructor collapses to one line.
The ScrollBar valueChanged connect no longer fits with the lambda's body collapsed. It breaks after the receiver argument, and the lambda, now on one line, sits aligned under the opening parenthesis.

Multi-statement lambdas, such as the sliderReleased handler, stay as blocks. Comments are untouched.

The main risk in a pass like this is changing meaning through layout. I need to check each collapsed statement keeps its scope. The braceless if around the Click raise still governs only that raise, and resetting pressedInside_ still follows unconditionally. The ternary inside the ScrollBar lambda, choosing Scroll while the slider is down and Change otherwise, is token-for-token the same. Nothing is reordered, so initialization order in the constructors is unaffected.

The same pass has to cover the other sources too, or the inconsistency just moves elsewhere:
- OutputArea's constructor gets the deeper initializer indent, and its CurrentY update is rewrapped.
- In the main window, the Label alignment call and the addScaledChild call are wrapped, and the ScrollBar case label is folded onto one line.
- In the benchmark, the Program constructor gets split. The chained if/else option parsing is expanded so each branch is on its own line, since the style keeps short ifs on one line only when there is no else. The trailing comment spacing and the printf argument wrapping are normalized too.

I should also look for any remaining sources the formatter has not been run on.

For verification there is nothing behavioural to test, and that is the point. The build should succeed and the existing tests should pass unchanged. The real check is that running the formatter again over the tree is a no-op, so the style stays enforced rather than decaying again. Comparing the token streams before and after would also confirm that only whitespace and line breaks moved.